Profile writes and integer reads need to behave like the Windows profile calls they mirror. A write to a full path whose folder does not exist should fail and create nothing. A bare file name lives in the default config folder, which stands in for the Windows directory that always exists, so that folder should be created on the first write when it is missing. A rejected section or key should never create any folder. Integer reads should skip leading blanks and tabs before the number. The configuration-record reader needs to use the same integer rule as the profile call.

Today every write goes through Resolve. A name containing '/' is used as given. A bare name is joined to root_, or to HalvernConfigFolder() when no root is set. Nothing here treats the two cases differently, so whether a folder appears depends entirely on what files_->Update does. The existing test writes into home/sub without making sub first, which suggests Update probably creates missing parents today. That is wrong for a full path. I need to check the ProfileFiles side and probably make Update stop creating folders.

Once that happens, a bare name would fail on a fresh machine because $XDG_CONFIG_HOME/Halvern does not exist yet. So I'm adding a private ResolveForWrite. It calls Resolve and, for a bare name only, asks files_->MakeFolder for the parent. It returns an empty path if the folder cannot be made, and callers already treat an empty path as failure. I'm not putting folder creation inside Resolve, because reads also use it and a read should never create anything.

The order of checks in WriteSection matters. It currently resolves the path before it validates the section and the entries. With folder creation added, a rejected key would still leave a new Halvern folder behind. I'll validate first and reject an empty fileName up front, then resolve for write. The section-delete branch of WriteString, where key is null, switches to ResolveForWrite after its IsWritableSection check. The other write path in WriteString needs a look too, to make sure it goes through the same helper. The header comment needs to say that the root folder is made on a write and that a missing explicit folder is not.

On the integer side, GetInt strips a '+' that is not followed by '-' and then calls from_chars. from_chars already stops at the first non-digit, so "5abc" gives 5. However, it fails on leading blanks and tabs, which the profile call skips. I'm pulling this logic into a free LeadingProfileInt that skips spaces and tabs first and returns an optional. GetInt then uses value_or(defaultValue). The config-record reader can call the same function instead of its whole-text parse, so both readers follow one rule. Edge cases to keep in mind: "+-5" must still fail, a lone "+" must fail, out-of-range values give nothing, and all-blank input gives nothing.

Tests should check several things. Writing to a missing nested folder must fail through WriteString, WriteSection, and the section delete, and must leave no part of that folder behind. A bare-name write must create the Halvern folder and produce the expected file text. The existing test should create its sub folder explicitly. A check that writes leave no lock or temporary files beside the target is also worth having. For integers, I'd test leading tab and space, "5.7", a plus sign, and overflow falling back to the default.